The MemoryManager test that covers fallback blocks, impossible sizes and bad frees checks three unrelated behaviours at once. A failure in it does not say which behaviour broke. Split it so that each behaviour has its own clearly named test and a failure points straight at the cause.

Right now FallbackBlocksImpossibleSizesAndBadFrees covers several things in one body. First it checks that sizes past the 31 bits of a header come from malloc and carry the header 1. Then it checks that an impossible size throws "Not enough memory" with code 0. After that, on the same manager, it calls Free(nullptr, false) and frees a block whose forged header names a size the manager never pooled, which should abort. A death test on that forged header sits awkwardly next to the allocation checks. The name also promises "bad frees" while the allocation half is really about where blocks come from.

I'll end the first test right after the exception checks and rename it FallbackBlocksComeFromMallocAndImpossibleSizesThrow. The null free and the forged-header free go into a new test, FreeingNullDoesNothingAndAnUnknownSizeAborts, which creates its own MemoryManager so it shares no state with the allocation checks. None of the assertions change, only where they live. Two of the other test files are being split or merged in the same pass, so the names should follow the same one-behaviour style.